When an archive is extracted into the emulated Windows tree, members must follow Windows name rules: a member whose name matches an existing file in a different case, or an earlier member in the same archive, should overwrite that file and keep its spelling. Names that are new should be created exactly as the archive spells them. Extracting an archive with many new files into one folder should also not reread that folder for every file. Installers depend on this, because Windows archives often spell the same file differently in different places.

Inside the emulated tree, the usual way of opening an output file already finds a file of another spelling. But a member that is not present under its own spelling probably makes the code read its whole folder to be sure, and that happens once for each new file. I plan to keep, on the TArcZipArchive, the names of the folder the last member went to, keyed by lower-case ASCII spelling, in NamesFolder and NamesInFolder. The folder is read only when a member goes to a different folder, and every file I create is added to the map. This relies on the install being the only writer to its folders while it runs.

If the key is missing, I create the file with O_CREAT|O_EXCL|O_NOFOLLOW, so it is always a new file and never reached through a link, and I wrap the descriptor in a small TStream that tracks its own position. In every other case I return -1 and the caller uses the normal open path, which finds the other spelling. That covers targets outside MorvantisRootPath(), names that are empty, "." or "..", a folder that cannot be opened, and a failed create. I prefer this to adding a second case-folding path, because the existing open path already handles matching and I only skip it when I know there is nothing to match.

The test should use a temporary emulated root. It should hold an existing READ.TXT overwritten by Read.txt, New.txt followed by NEW.TXT in the same archive, the same pair in a subfolder, and an existing keep.txt overwritten by Keep.TXT. It should check the sorted tree listing, which shows that only the first spelling of each name survives, and check that each file holds the content of the last member written to it.